The flood test's report cannot tell where time goes. Every answer is reported with just the wall time from call to return. The peer runs its own flood in parallel, and its delays end up counted as if the client had caused them. A slow answer could be the client reacting late, or it could be the peer writing late. I want each answer, and the quick back-to-back calls in aggregate, to also report how long after the peer wrote the answer the client returned it. The timed-out case should stay a strict time-out check, and the report should say plainly whether each outcome was lost, late, or unexpectedly answered.

At the moment `timed` runs a lambda that returns only a bool, answered or not. It prints "answered"/"timed out" with the elapsed time and an expectation text. The ok flag is set when an answer arrived within `want_seconds + 1.0`, or when a time-out fired before `want_seconds + 0.1`. The quick api 4 loop keeps only call latencies, a call count and a failure count. Because the peer answers from a loop under its own flood, with `kAnswerDelay` scheduling and 200 µs sleeps, the call-to-return time mixes the peer's lateness with the client's delivery path. I can't separate the two from what I record now.

The cleanest signal is for the peer to put the write time into the answer itself. Both processes share `Clock`, a monotonic clock across fork on the same machine, so the peer can write `Clock::now()`'s tick count as the body. The client then subtracts that value from its own `Clock::now()` when the call returns. That gives "written to returned" directly. I'd rather not measure this on the client side with extra bookkeeping, because the client never sees the write moment. The bodies today are the constant strings "answer" and "final", and nothing reads them, so reusing the body costs nothing. I'll add a small `stamped` helper that overwrites the body at the moment of writing. This matters for the delayed ones: they get stamped when they leave the `due` queue, not when they are queued. I'll also add a matching `delivery_ms` parser.

For that to work, the call lambdas must return the body instead of a bool. I'll change them to `std::optional<std::string>`. The reply calls already yield the string, and the event waits yield a result whose `body` I take. The unfinished-operation case returns nullopt when `ops->start` failed.

Verdicts change too. The old check treated any answer within four seconds plus one as fine. It is more useful to mark an expected answer as "ok" if it came at all and "LOST" otherwise, and then show its timing for a human to read. For the time-out case, an answer that shouldn't exist gets "??" and an overshoot past 0.1 s gets "LATE". Each verdict only counts as passing when its first character is 'o', which keeps the header comment's exit-status rule intact. Each outcome's string now carries its own verdict, so the printing loop just prints it.

In the quick loop a failed call must not add a latency sample or try to parse a missing body. So I count the failure and continue. I drop `quick_calls` and report answered as `quick_ms.size()`. The percentile helper has to cope with an empty vector, returning 0, and with sorting two vectors, so it becomes a lambda that takes the vector as a parameter. The summary prints when there are samples or failures, so a run where every call timed out still reports LOST. The header comment needs to describe the new per-answer figure.

To check this, run both modes. Answered outcomes should show a written-to-returned figure well under the call time for the 4 s reply and the final event. The 2 s time-outs should still land within 0.1 s and pass. The quick summary should give both percentile pairs, with the delivery p99 at or below the call p99. I should also check that an answer's body parses to a plausible, non-negative delay, which confirms the clocks really agree across the fork.